The gallery test file has drifted from the project's formatting style. Running the code formatter over the tree rewrites it: a wrapped string constant, one over-long call, a one-line `for` loop with its body on the same line, and a loop over argument lists broken in the wrong place. This makes formatting checks noisy and hides real edits in whitespace churn, especially while the nearby movie-writing code is being reworked. The file should be left exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

Right now the gallery tests build `kLossySvg` from two adjacent raw string literals, each on its own continuation line under the declaration. `SetUp` moves the sample inputs into `res` and `res/sub` with a single `fs::rename` call that runs past the column limit. The figure count in `DirectoryCardsPicturesSizesAndWarnings` is a `for` loop whose `++figures` body sits on the same line as the header. `OptionsThatChooseOtherOutputsAreRefused` iterates over a braced list of argument vectors, and that list starts on the line after the colon. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass touches these lines.

The cause is the formatter's configuration. It probably enforces a column limit, aligns continued string literals under the first one, puts a braceless loop body on its own line, and keeps a range initializer on the line with the loop variable. I'll apply the formatter's output as-is rather than hand-tune the lines or fence the file off with format-off markers. Guards would only let the drift continue, and hand edits tend to get re-rewritten on the next run.

What has to stay the same is worth checking. Adjacent string literals are concatenated without any of the whitespace that separates them, so `kLossySvg` keeps the same bytes. The SVG with the lost `<text>` and red rect is still what the lossy tests feed in. Splitting the `fs::rename` arguments across two lines doesn't change the ternary that sends `image.qim` into `sub` and everything else into `res/.`. The figure loop keeps a single-statement body, so moving `++figures` down a line keeps the count identical. The five argument vectors stay in the same order with the same contents, so `args[3]` in the failure message still names the same element.

The same loop idiom appears in `countOf` in the HTML escaping tests and should get the identical treatment, so the two files stay consistent. The movie-writing rework in the drivers is a separate concern; this file needs no logic changes to follow it. No new test is needed. The existing gallery tests should pass unchanged, and running the formatter again over the file should produce no further edits.